When a print through a printer family fails because of the spooler, the call returns false but records no error, so the caller cannot tell why. This covers a printer that cannot be opened, for example a CUPS queue whose server is down or does not answer, and a document or page that the spooler refuses to start or end. The failed end of a document is currently ignored, so a job that was never handed over can still count as printed. Every such failure should fail the print and report the spooler's own reason. When the spooler gives no reason, it should report a print job failure.

Today, when `PrintFamily` cannot open the printer, it just returns false. In `PrintJob`, a failed `startDoc` goes to `StartDocFailed`, which sets the cancel flag when the last error is `ERROR_CANCELLED` and otherwise returns `Step::Fail` without recording anything. `PrintPage` returns `Step::Fail` on a non-positive `startPage` or `endPage` result and also records nothing. The result of `endDoc` is not checked at all. The caller gets false with an empty error, and the family test for a missing printer pins exactly that by expecting `ErrorPair(0, 0)`.

The lookup side now reports more precisely why a name is unknown. `FindPrinter` checks the local printers first, then the CUPS list, and sets `RPC_S_SERVER_UNAVAILABLE` when the server cannot be reached, falling back to `ERROR_INVALID_PRINTER_NAME` otherwise. That reason only helps if this print path passes it on. I want one small helper that turns the current last error into a recorded system error. A spooler call can fail without setting any last error, and recording zero as a system error would mean "no error", so when `GetLastError()` is `ERROR_SUCCESS` the helper records an internal `ERRINT_PRINT_JOB` failure instead. A second helper takes the int result of a job or page call, returns true when it is positive, and records the failure otherwise. That keeps the three call sites to one line each.

The last error only tells me something if it was clear before the call. `resetDc` and the drawing code run just before several of these calls and may leave a stale code behind. So I clear it with `SetLastError(ERROR_SUCCESS)` right before `FamilyPrinter::Open`, `startDoc`, `startPage`, `endPage` and `endDoc`. For the printer open, I record the failure in `PrintFamily` and not inside `Open`, so the recording stays next to the other spooler failures in this file. `Open` probably reaches `OpenPrinterW`, which now sets the server-unavailable code, but that needs a look.

`endDoc` is where the job is actually handed over, so a failure there has to count. When the step is still `Next` and `endDoc` fails, the step becomes `Fail`. `m_pictures.Clear()` and `m_performance.reset()` still run after it, as they do now. In `StartDocFailed`, the cancel case stays as it is: the cancel flag is set, the step is `End`, and no error is recorded, because a user cancel is not a failure. Only a non-cancel failure records the spooler error. `m_settings.StartDocFailed()` is still called either way.

The remaining failure paths are left alone. A draw or overlay that fails still returns `Fail`, and `DrawFailed` presumably records its own error. A callback stop still goes through `Stop()`. Because `Spooled` only records on failure, a successful page leaves any earlier error untouched.

The family test's case table gains an expected error per case. "No such printer" should now yield `ERRCAT_SYSTEM` with `RPC_S_SERVER_UNAVAILABLE`, since the tests run with no CUPS server, and the other preparation failures should stay at `{0, 0}`. The document-start test should check that a non-cancel `startDoc` failure carries the spooler's error while a cancel still sets only the flag. Tests are also worth adding for refused `startPage`, `endPage` and `endDoc`: each should return false with the spooler's code, or with the internal print job error when no code is set. Several spooler tests that used to expect `ERROR_INVALID_PRINTER_NAME` for an unknown name now expect the server-unavailable code.